When a SEPA file is written, a recipient name longer than 70 characters or a payment text (the REASON field) longer than 140 characters, counted once transliterated to Latin letters, is silently shortened. The end of the text is lost, and that end is often an invoice number. The operator never sees it happen. The review before writing shows names only, never the texts as sent.

A name that ends one blank past the limit is also not recognised as cut.

The operator should be told, row by row, which names and texts the file cuts. The texts should be shown as sent. When the list is too long to show every row, the number of cut rows left out should be given.

Today `paymentOf` takes a `withRemittance` flag. The review path in `reviewSepaList` passes false, so the review's payments carry no REASON text at all. Only `sepaPayment` (the writing path) spells it out, truncating to `kMaxSepaRemittance`. Names are truncated to `kMaxSepaName` by `sepaText`, and nothing records that truncation happened. The one place that guesses is `nameLosesCharacters`. It treats a sent name of exactly the limit as cut if spelling the written name with a limit of one more gives something longer. If I read `sepaText` right, a cut landing on a blank drops that blank, so a name of 70 letters followed by " b" comes back at 70 and looks unharmed. I think two past the limit is the right probe: the blank is dropped and the next letter shows the overflow. I change that comparison to `kMaxSepaName + 2` and add the test case "70 a's plus ' b'".

Rather than infer the cut afterwards, I record it at the moment of spelling. A small helper, `sepaTextCut`, spells the text with `maximum + 2`. It notes whether the result exceeds `maximum` and, if so, spells again at `maximum`. When the text fits, the longer spelling is already the answer, so it is reused. This costs a second spelling only for over-long texts, which are rare. `SepaPayment` gets `nameCut` and `remittanceCut`, filled by this helper for both fields. A text cut anywhere is worth showing, unlike a name whose only loss is its letters' spelling. So a boolean set at spelling time is cleaner than a second heuristic like `nameLosesCharacters` for texts.

With that, the `withRemittance` flag goes away and the review spells REASON too. That costs some work per row, but the review now needs the sent text to show it. `sepaPayment` just forwards `endToEndField`.

`SepaNames::add` is the bounded collector. Its test for keeping a row past `kShown` becomes "remittance cut or name loses characters". The same test is applied when pruning the first thousand rows at the switch-over. The copy kept in `shown` must now carry `remittance`, `nameCut` and `remittanceCut`, not only the row and names. A row that is left out and had either cut adds to a new `cutsLeftOut` counter, so the operator learns how many cut rows they cannot see. The header comment for `SepaNames` needs rewording to match. Elsewhere, the session's `namesOf` must pass the new fields into `SepaName`, and `cutsLeftOut` must flow into the result, where warnings per row are built from the cut flags.

Edge cases worth pinning down:
- a name of exactly 70 Latin letters (35 "ж", spelled "zh") is not cut, but 71 is;
- a name with long runs of blanks collapses within the limit and is not cut;
- a text of exactly 140 is not cut, but 141 or 140 followed by " No 12" is;
- both fields can be over at once.

Each case should check the flags, that the sent lengths stay within the limits, and that the review's shown entry carries the same flags and text as the written payment.

For the bound, I feed the collector 2004 rows with `remittanceCut` set from row 1002 on. The shown list should hold 1000 rows starting at 1002, `leftOut` should be 1004, and `cutsLeftOut` should be 3.